When a local lecture file is renamed or moved to another folder, the player loses track of it. The kept place, for example 40 seconds into a lecture, stays tied to a path that no longer exists, and the user has to find the file again by hand. The player already learns what a file holds when it keeps the place. It should use that to look for the gone file among the files of given folders, by content and not by name. The search must not block the GUI. A file whose content was never learnt should not be searched for.

The place store already records a content key for each path it sees. ContentKey::keyOfFile builds that key from the file's size and bytes, and isKey recognises it. Nothing maps a path back to its key, though, and nothing looks through folders for a file with that key. So a renamed lecture, say "第1回.mp4" turning into "lecture-01.mp4", is lost to the session. I'll add HistoryStore::keyOfPath, which reads the paths table on stores of version 3 or later and goes through StoreLink. Then ContentKey::findInFolders can list each folder, not its subfolders, skip repeated folders, and read only files whose size matches the size encoded in the key, via the new sizeOf. That keeps the scan cheap, because most files are rejected on size alone.

MediumSession::findMoved ties this together. If no key is learnt it calls done right away with an empty string, and the caller gets an answer with no thread hop. Otherwise it runs the scan on the global thread pool, because hashing large media on the GUI thread would freeze it. The result comes back with a queued invokeMethod, guarded by a QPointer, so a session destroyed mid-scan gets no callback. I prefer this to watching the filesystem for renames, which misses moves made while the app is closed.

The test should pin down several things. It pauses at 40 seconds so the store learns the file's key, then renames the file into folder G. G also holds a decoy of the same size whose first byte differs, and another file of the same size with other content. The expected match is found asynchronously, so the test uses QTRY_COMPARE. A path never learnt must give an empty result synchronously. The test needs QDir and QFile, and the 200000-byte files are there so the key reads real ends.